In the printer dialog test helper that presses a key in the dialog, the result of waiting for the window to become active is silently ignored. If the dialog never gets activated, the key goes nowhere useful and the test fails later with a confusing symptom. The wanted outcome is that the failure is reported right at the activation step.

The Press helper calls activateWindow on the dialog, then QTest::qWaitForWindowActive with a 10000 ms timeout, and discards the boolean it returns. Afterwards it sends the key click to the focused widget if that widget belongs to the dialog, and otherwise to the dialog itself. When activation times out, the click still goes out. Return or Escape may then never reach the dialog, and the test probably hangs or fails much later with nothing pointing at the real cause.

I am wrapping the wait in EXPECT_TRUE, which means including gtest/gtest.h in this file. I pick EXPECT rather than ASSERT because Press is a static void helper. An ASSERT would only return from the helper and would not stop the test anyway. EXPECT records the failure at the right place and still lets the key press go through, so the dialog can still be closed if focus turns out to be fine. Nothing else in the helper changes. The check I need to confirm is that a run which does activate the window reports no new failure.